The command line and the window each decide on their own whether the master can be used, and they disagree. The command line does not refuse a master that is also among the documents to insert. The window gives no clear message when a folder is chosen as the master. Both should apply the same checks for the master and for saving it in place, and should refuse early with their own wording.

Today this file has `checkWritable`, built on std::filesystem, `::access(W_OK)` and `word::isReadOnlyFile`. It throws `RunError(ExitNotWritable, ...)` when the path is a folder, when its folder (taken as "." if the path has no parent) is missing or not writable, or when the file is read-only. The window's `masterProblem` repeats these rules separately with QFileInfo. It also catches a master that is listed among the documents, comparing canonical paths so that links and "." or ".." parts count, and falling back to the cleaned absolute path when a file is missing. The command line has no check for that case at all. I want one engine-level set of checks that returns a problem kind and its path. Each front end then turns the kind into its own message or exit code, rather than copying the filesystem logic into one more place.

So `checkWritable`, its declaration and the includes and `fs` alias it alone needs leave this file. The window maps each kind to a message, including a new one for a folder chosen as master, and it treats a missing folder and an unwritable folder the same way. The command line should check the master once the scan has found documents, and the usage text should list a listed master under exit 2. Any remaining callers of `checkWritable` still need a look. Tests should pin down that a folder chosen as master gets the folder message, that a link to the master counts as the master, and that a read-only file is refused even for the superuser.